On the first show, the wizard window is fitted to the screen's available area using only its client area. Under a real window manager the title bar and borders are added on top of that, so the framed window can spill past the screen edge and its title bar can end up out of reach. The whole frame, decorations included, must fit the available area so the window can still be dragged and closed.

Right now ensureReadableWindowSize passes geometry(), the client rectangle, to app::ui::ensureReadableWindowSize. It applies the result with setMinimumSize and setGeometry, and both of those work on the client area. Decorations are never counted, so a fitted height becomes client height and the frame ends up taller than the screen allows. I will fit frameGeometry() and work out the decoration margins from the gap between frame and client. The minimum size and the new size are both client sizes, so I shrink each by those margins and then resize. For the position I call move(fit.frame.topLeft()), because a window's position is its frame's position. Computing the size by hand and keeping setGeometry would put the client where the frame should be.

There is an edge case. The window manager frames the window only after it is shown, so on the first fit frameGeometry() still equals geometry() and the margins come out as zero. I record that case the first time with fitDone_ and fitAwaitsFrame_. In moveEvent, once the frame differs from the client, I fit once more with the real margins. The header also needs the moveEvent override and the two flags. The offscreen test for a 900 by 700 screen should compare frame sizes and check the minimum size plus the borders. A second test should run under xvfb and openbox and check that the frame stays inside the available area, with its height equal to the available height minus 30.